The aux test utilities and the tests built on them each hard-code their own copies of the model constants: atom count, bin count, box length, bin width, cut-off, sigma, force and energy factors, time step. When the model changes, these copies drift apart silently. The tests should take every model constant from one shared definition instead.

The shared test header now defines kAtoms and kBins from the PELZAK_ATOMS and PELZAK_BINS macros. It also carries literal values for kBox (3.47786) and kBinWidth (0.00869465). Config is sized as 3 * kAtoms, at() indexes with kAtoms, and sample_file loops to kAtoms. Other test files keep their own literals on top of these, such as kCut, kCutoffSq, kSigma, kFourEps and kForceFactor, and some use kConfigSize. Nothing ties any of these to the values the model itself uses, so a mismatch would only show up as a confusing test failure. Or it would not show up at all.

I want the header to stop defining these constants. It should use model::atoms, which probably comes from pelzak_model.h. The test files then alias pelzak::model as model and read box, cutoff, cutoff_sq, sigma, force_factor, four_eps, bin_width and config_size from there. That means the header itself needs the model namespace, or a model alias, visible before Config is declared. I still need to check how it gets it and whether it uses kBins anywhere else. One thing to watch is that edge_separation used kCut, 0.765 or 2.25 sigma, whose square is exactly 0.585225. model::cutoff has to keep that property, or the edge tests shift. The tests should still pass unchanged, with the same edge values, kernel comparisons and sample files.